When an order of the calculation (KALK) kind is opened in the order card, its lines are sorted only by section and product code. The line order the customer gave in their tender, held in each item's customer order field, is lost. Estimators compare our lines against the customer's tender sheet, so the card should list KALK order lines within each section in the customer's order first, then by product code. Ordinary orders should keep the current section-then-product-code sorting. Opening one kind of order must not change how the other kind is sorted.

Today the order card sorts its item grid with the ItemsOrderBy setting, which defaults to "mark,productcode". Lines are grouped by section (mark) and then sorted by product code. That works for ordinary orders, but a KALK order, marked by object_tag 1 on the order, carries the tender's own sequence in the items' customerorder column, and the current sorting ignores it. The fix is to pick the sort when the order is shown: "mark,customerorder,productcode" for a KALK order and "mark,productcode" otherwise. Product code stays as the last key to break ties between lines that share a customer order value.

I set ItemsOrderBy from the order's tag each time an order loads, not only for KALK orders. Setting it only one way would leave the KALK sort in place when the user next opens an ordinary order. I still need to check where ItemsOrderBy is read and whether the grid's query is built after the value is set during showOrder. I also need to check whether the value is saved as a user setting that this would overwrite. customerorder is text, so "10" would sort before "2". The test uses single digits and does not cover that.

The test should fix both branches. It gives the items of order 1, including its "Tavle" section, the customer order values 1 for item 8, 2 for item 11 and 3 for the rest. It resets ItemsOrderBy to the default and then shows the order. It then checks that ItemsOrderBy switched to the expected string. It reads the product codes of the Tavle rows from the grid, using columnOfField to find the mark and productcode columns. For KALK the expected order is 3004, 3001, then 3002, 3003, 3005. For an ordinary order it is plain code order.